Big lists allocate large arrays, such as a table of rows or the sort keys, straight from the general heap. The system then backs them one 4 KB page at a time and takes a fault at the first touch of each page, which is slow for arrays of a megabyte or more. We want such arrays to get the same large-page treatment the cell blocks already get. That means memory aligned and backed 2 MB at a time. It must be usable from any thread, and any pointer it does not own must go back to the normal heap untouched.

Today MapBlock rounds the request up to kLargePage and maps one extra large page. It trims the ends so the block starts on a 2 MB boundary and marks it MADV_HUGEPAGE. If mmap fails it falls back to ::operator new(bytes). That is fine for blocks, which are never handed back. It does not suit large arrays, which get freed. The program's operator new is meant to route big arrays here, so operator delete has to tell which pointers were mapped and give those back with munmap. A silent fallback to operator new inside the mapping code would leave a pointer nobody can classify.

So I split MapBlock. The aligned-mapping part becomes MapAligned: it is noexcept and returns nullptr on refusal. MapBlock keeps its fallback on top of that. MapLargeArray and UnmapLargeArray are new and sit on MapAligned. munmap needs the size, and an arbitrary pointer must be checked for ownership, so I keep a small table of start and size. I use a fixed std::array of 256 entries under a mutex, since a large list has only a handful of these out. A fixed array avoids allocating from inside an allocator path, which could recurse into operator new. When every slot is full, MapLargeArray returns nullptr and the caller takes memory elsewhere, as the header documents.

Edge cases. A request below kLargeArray returns nullptr. A request above 1 << 46 also returns nullptr, so the rounding and the extra page cannot overflow. UnmapLargeArray rejects null first. It then cheaply rejects any pointer not on a large-page boundary before taking the lock, because most heap pointers fail that test. It matches only an exact start, so an interior pointer such as array + 4096 returns false. It clears the slot after unmapping, so a second call on the same pointer returns false rather than unmapping twice. The lock guards both the free-slot search and the recording, so two threads cannot claim the same slot.

The header needs kLargeArray, set to 1 MB, plus the two declarations with the contract: nullptr means go elsewhere, and false means the pointer is not ours and is left alone. The global operator new and delete that hand arrays to these functions live elsewhere. That wiring still needs a look to confirm it only calls UnmapLargeArray before falling through to free.

The test should pin down several things. A request one byte under the threshold gets nullptr. An odd size above it maps and is writable to its last byte. An unrelated aligned heap allocation is refused by UnmapLargeArray. An interior pointer is refused. The real start is accepted exactly once.